Three things in the desktop shell's command layer need fixing.

The command grant list is fixed, global state. A dispatcher cannot be given its own set of allowed commands, and tests cannot check the list through the dispatcher that actually uses it.

The app's version is written down in more than one place. What get_app_info and plugin:app|version report can drift from what the webview automation session reports.

A `settings` argument with tens of thousands of keys can hold a runtime thread for minutes. Such arguments should be read quickly, whole, and with the keys in the order they were sent.

Right now the dispatcher is built from the app alone, and permission checks go through free functions. `ipc::check_permission(cmd, window, own)` answers for one command, and `ipc::granted_commands()` lists the 95 commands granted to the main window. Because that list is global, every dispatcher shares it. Its loading can never fail in a way a caller sees, and the dispatch tests have to reach around the dispatcher to check it. I want the grants to be a value the dispatcher is given. I will load the built-in set once, as a result that can fail, and hand that object to `ipc::Dispatcher` next to the app. The check becomes a method on that object, and so does the command list.

The fixture's member order then matters. The permissions object is declared after `listeners` and has to come before `dispatcher`, so that it exists when the dispatcher's constructor takes it. Loading is checked inside the fixture with EXPECT_TRUE, printing the error's full text. If loading fails, I fall back to an empty permission set so the remaining assertions still run and fail loudly rather than crash. The PermissionCheck test keeps every case and every message, "Command X not allowed by ACL". It now asks the loaded object and still expects exactly 95 commands, each allowed from "main" when the page is our own. Iterating that list by const reference is the right form if it now holds owned strings rather than views. Other callers of the old free functions will need the same switch, and I still have to look for them across the project.

The version is the second issue. The fixture passes "0.7.12" to `add_framework_commands`, and `get_app_info()` reports a version too. The automation session wants separate major, minor and patch numbers. I would rather have one project-level header than keep these in step by hand. That header would provide the text and the three numbers, generated from the project's version. The test should pin three things: the text is "0.7.12", formatting the three numbers with dots gives back that text, and `get_app_info().version` equals it. The dispatch test gains the fmt include to do that formatting.

The slow `settings` argument probably comes from building an insertion-ordered JSON object key by key. Each insert into an ordered object is a linear search, so the whole read is quadratic, and 80,000 keys is enough to stall a thread. I don't want to fix this by switching to an unordered map, because the order the page sent has to survive. The fix belongs in the parser-to-ordered-JSON path, which `ipc::Args::value` relies on. That path needs a lookup that is not linear.

Repeated keys are the tricky edge case. The parser already keeps repeated keys and text order, and converting to ordered JSON already gives `{"z":3,"a":2}`. A repeated key stays in its first place but takes its later value. A faster path must keep exactly that behavior.

The new dispatch test builds a payload with keys "s0" through "s79999", each holding a one-element array. It then sends "s1" again with "later", plus an empty "choices" object, under the name startkit_scan. The test asserts that the value is an object of 80,000 entries. "s0" must come first holding [0], "s1" second holding "later", and "s79999" last holding [79999]. Using `std::prev` on the end iterator needs `<iterator>`. The parser's own tests cover the same case for ordered JSON and for the ordered map that `record::read` returns.